Local protection (TDF and envelope) currently runs to completion before the caller gets anything back. The last step, reporting the success evidence, is a network round trip, and the caller sits idle during it even though everything it needs, like the artifact bytes to write out, is already there. Callers should be able to hand in work that runs while that report is in flight and that receives the nearly finished result, evidence aside. The existing entry points and their behaviour must stay exactly as they are for everyone who does not pass such work.

Right now `protect` registers the artifact, then calls `report_success` and waits for it, and only after that does it build the `LocalProtectionResult` from the prepared data, plan, artifact, bytes, digest, registration and evidence. The caller never sees the artifact until the evidence answer is back, so any output work it has to do happens strictly after that wait. That wait is the only reason for the delay, because the report needs nothing from the result beyond `in`, the profile and the digest.

My plan is to build the result before the report, with the evidence left empty. I give a callback access to it by reference through the client's existing "while awaiting" hook, passing `&meanwhile` only when a callback was supplied, and nullptr otherwise. Then I fill in `result.evidence` and return the result however the callback left it. The digest must be copied into the result rather than moved, because the report still reads it. I would rather add overloads taking a `WhileReporting<Artifact>` (a std::function over the result) to both public functions than change their signatures, so that existing callers compile unchanged. The internal `protect` takes the callback, and the old overloads pass an empty one. `report_success` gets an optional `const client::WhileAwaiting*`, defaulted to nullptr, and, when it is given, routes to `client.evidence(report, *meanwhile)`. I still need to confirm that the two-argument form exists on `Client` as I expect.

The header has to spell out the contract. The callback may move members out of the result. It must not throw. It has run exactly once on success, and after a failure it may or may not have run, since a failed report can come before or after it. Tests should check that it runs exactly once on success, that members it moves out come back moved, that evidence is set afterwards, and that the callback-free path behaves as before.